When no editor is ever opened, saved states carry no version entry. A later version then reads them as the first version and runs upgrade steps on them a second time. Every save should name the version that wrote it, or the newer version the state came from.

A Flip Eq toggle should be heard from its own block, the same at every render speed. Today an export's audio depends on when the message thread catches up. Callers also need to know whether a state restore was accepted.

In the header, setStateInformation is void and restores a blob whole or not at all. It silently returns when the blob is unreadable, the tag is wrong, the tree is invalid, or the saves could grow past StateBlob::maxTextBytes. Tests and other callers cannot tell a refused state from an accepted one. So I'm adding restoreState, which returns bool, and having setStateInformation forward to it. The full contract moves to restoreState's comment, and the override stays required by the host interface. getStateInformation writes whatever the tree holds. The version entry is probably only written when the editor sets it, so its doc should now say every save names its version. I'll set that through versionToRecord from whatever is stored, so a newer version's number survives.

For Flip Eq, bandGainFlip currently gets only apvts and stateRestores. The mirrored gains reach the engines only when the message thread applies the flip, which is why renders differ with tick timing. I'll hand it both mainProcessor and responseProcessor so it can feed them the mirrored values directly. parameterChanged must then skip bands the flip is mirroring, and a restore must drop any pending flip. Tests should compare renders across tick patterns and check the saved version with no editor.